The music view test builds its own imitation of the window: it creates bare controls by name, fills the speed, pitch and volume boxes itself, and hard-codes the three circle button captions. So it never checks the real design. A control renamed, retyped or missing there, or a caption changed, would leave this test green while the window breaks. The test should run the music page against the controls of the actual window design, read the captions from it, and drive the lists the way a user does, so that a broken wiring shows up as a failure.

Today `init` builds a parent `QWidget` and fills it with hand-made children through an `add<T>` helper: combo boxes for instrument, change and octave, line edits for speed, pitch and the two volume limits, a check box, the output text, a `QTimer` named `Timer1`, and three push buttons. The buttons get captions from a fixed `m_captions` list. The page and player are then wired onto this tree. Everything the test asserts is therefore measured against a layout the test invented. The real design could drift away from it without any failing test.

I want the same fixture built from the real design. I will load it with `FormBuilder::loadDesign(designDataPath())` and build it onto `m_root` with `FormBuilder::build`. Lookups go through the toolkit's `control<T>` instead of a raw `findChild`, so they follow the same lookup rule as production code. The design probably does not fill the data-driven lists, so I still add the 128 instrument entries, the nine change steps with index 2 selected, and the octave entry. I no longer set the text boxes, because their starting values now come from the design. I also drop the `Timer1` object. I assume the page owns its clock, since the assertions go through `m_page->timer()`, but that is worth a look. The captions stop being constants. I fill `m_captions` from the buttons' own texts as I look them up, and clear it in each `init` so it does not grow across tests.

The button test is data-driven over three rows. I fold it into one loop over all three buttons, so a single window clicks each button in turn. For each one it checks the Stop caption, that the other two buttons are disabled, and that every Tag keeps its caption. After the second click it checks that the captions are restored and all buttons enabled, that the timer stays active until the next tick, and that `Timer1_Timer` stops it. Running the buttons one after another also checks that a stopped cycle leaves the page ready for the next button, which separate rows could not show.

I merge the Enter test into the instrument and hold test under a broader name. The instrument is no longer chosen by setting the index and calling `cmbInstrument_Click` by hand. I set index 49 and press Down on the combo box, so the real signal path from the design's control has to produce program change 50, that is 50·256+192. A speed of 5 entered with Return must still give a 6000 ms interval without starting the clock. A minimum volume of 120 entered with Return must still swap into the maximum box. The Days output and hold index checks stay as they are.

I am letting go of three assertions here: that the speed box is rewritten to 10, that `returnPressed` is not emitted, and that other keys still type normally. Those describe the key filter rather than the design. They either belong in a narrower test or need checking elsewhere before I drop them for good.

What the tests must pin down is this. Every name the page relies on resolves in the real design with the right type, because `control<T>` must not come back empty. Captions and Tags come from the design. Keyboard selection in the instrument list reaches the player. The tempo, volume swap and hold behaviours hold against the design's own defaults. In the wider suite, the window tests are moving their shared environment and file helpers into a common test header. I should check that this file needs nothing from that header beyond the design data and the form builder.